When several popups appear at the same spot, they draw on top of each other and can't be read. This happens with two upgrade lines from one tower, two kills paying out on one spot, or a gold coin landing on a gem dropped at the kill. New popups should stack a line apart above the ones still near their starting point. The gold coin should start a little above the kill. Popups far away should be left alone.

Today `popup` and `goldPopup` place each new entry at the x and y they are given and push it onto `mPopups`. Each popup then rises `kPopupRise` over its life. So two popups born at the same point in the same frame sit exactly on one another, and two born a little apart in time only drift slightly. A gold coin spawned at the kill also covers the gem dropped there. I want the new popup moved up when it is born: if any existing popup's current height (its `y` minus `rise()`) lies within a line vertically and is close horizontally, the new one goes a line above it. All popups rise at the same pace, so the gap holds for their whole life. I won't shift the older popups, because that would make text that is already visible jump. One pass isn't enough. Moving above one popup can land the new one on another, so I repeat the check until nothing moves, with the number of passes bounded by one more than the list size. The coin also gets a fixed lift before it is placed.

The test should pin down five things. Two upgrade lines at one point end up exactly one line apart. The lifted coin's y is exact. A second coin a few pixels off lands at least a line above the first. A popup far across is left untouched. After half a second of rising, a third line at the same origin clears both risen popups, not just their birth height.